When the log database refuses to store the pending dive-computer settings row, saving from the dive-computer settings form should not fail silently or leave a half-written row behind. The user should get one message saying the save failed, SaveSettings should report failure, and no pending row should remain.

As I understand it, SaveSettings writes the edited values into the pending DC_SETTINGS row, the one with DCSERIALNO = -1, using an update or insert. If the log database throws a dao::DaoError partway through, the error probably escapes or gets swallowed. Either way, the caller can't tell the save failed, and a partly written pending row may survive. The companion transfer test expects a refused merge to show the prompt starting with GetText(299), write nothing to the device, and leave DeviceSerial at 0. The form needs the same discipline. I'll catch the DaoError inside SaveSettings, show a single message box titled with GetText(280), return false, and make sure nothing is written. I'd rather handle it at this single point than at each statement.

The test picks the PAVO model. It installs a statement hook that throws for any statement touching DCSERIALNO = -1 and for any INSERT, so both the update and insert paths fail. It then calls SaveSettings and expects false. It clears the hook before asserting. Finally it checks that exactly one message box was asked with title GetText(280) and that pending("DCID") is null, meaning no pending row was left.